The list refill benchmark measures just one case: a 4000-row Channel refill over a list that already holds the same rows. Users also refill into an emptied list, for example when a file is opened or another satellite is chosen. That path asks the list control to do different work, and today nothing times it. I want the benchmark to report both cases, each labelled, each with its own refill time, refill-and-paint time and processor time per refill and paint. Then a change that speeds up one path cannot hide a slowdown in the other.

Today the benchmark loops `runs` times. Each pass calls `editor.refillChannelTab()`, sends LVM_GETITEMCOUNT so the list takes the rows, then calls UpdateWindow. It records the refill time and the painted time, sums thread processor time, and prints one report. Every pass after the first refills a list that already holds TABLE_ROWS rows. I am changing `WinControls::tell` so that an unchanged row count only invalidates the control, and a new count still goes through LVM_SETITEMCOUNT. State clearing also moves into a `clearStates` helper that clears the states one by one when few rows are selected. After that change, the same-rows refill and the refill from empty take clearly different routes, and only the first is measured.

I am wrapping the loop body in a lambda, `measure(what, fromEmpty)`. Each call keeps its own refill, painted and busy accumulators and prints its label before indented report lines. For the empty case, each pass first calls `listDeleteAll` on IDC_SVC_LIST. It then sends LVM_GETITEMCOUNT so the control actually hears of the empty list, paints it and pumps. All of this happens before the timer starts, so the clearing cost stays out of the refill figure. A separate benchmark binary would also work, but it would repeat the editor and window setup for no gain.

The same-rows measurement runs first, while the list still holds its initial rows, and the emptied-list one runs second. The final check that the list holds TABLE_ROWS rows stays after both, and it still proves that the last refill into an emptied list filled the control completely. The busy time is still divided by `runs` within each case.